The save-collection tests are about to check that pgn-extract reads back every game a save writes, including games that were copied from the end of a file while still open. The pgn-extract test file keeps its helpers for this to itself: finding the pgn-extract binary, reading a file whole, and counting the games in pgn-extract's output. The save tests need the same helpers. Both test files should share one copy of these helpers, and the existing pgn-extract checks should behave exactly as they do now.

This test file defines its own helpers in an anonymous namespace. `RunAndRead` runs a command through popen and collects its output. `FindPgnExtract` reads `dpkg -L pgn-extract` and returns the first line that ends in "/pgn-extract" and is an executable regular file, because on Debian the binary lives outside PATH. `ReadFile` reads a path in binary mode. `GamesFound` reads the ".out" file that pgn-extract writes and counts each "[Event " it finds, stepping one character past each match. The save-collection test now needs to locate pgn-extract and read its output the same way. Copying these helpers into that file would leave two versions to keep in step.

I will move them into a shared test header, `pgn_extract_peer.h`, under a `testing` namespace, and include it in both test files. In this file, `using testing::FindPgnExtract` and `using testing::ReadFile` let the existing call sites stay as they are. The event count becomes `testing::EventTagsIn`, which takes the text rather than a path, so callers that already hold the output can use it. `GamesFound` keeps its job of reading the ".out" file beside the input and passes that text on. The count must stay exactly the same: every occurrence of "[Event ", overlapping search from one past each hit. After the move, includes here such as sstream, cstdio and unistd may no longer be used; I need to check them.

Nothing about the checks themselves changes, so the existing pgn-extract tests should pass as they do now. If they still pass, that is the proof the move is correct. The save test then uses the shared helpers to confirm that pgn-extract reads every saved game back.